The COM wrapper source (Variant and Dispatch) does not follow the project's formatter settings. Some lines run past the column limit and others are wrapped earlier than needed, so running the formatter produces churn and unrelated edits in reviews. Bring this file in line with the configured style, the same as neighbouring sources, without changing any behaviour.

Several statements in this file sit at odds with the column limit. In the Variant constructor from std::u16string_view, the SysAllocStringLen call is broken between its arguments. The type-mismatch check in Variant::ToString is a single over-long line, with the throw on the same line as the if. In Dispatch::Invoke, the last argument of object_->Invoke spills onto an extra line although it fits on the one before. None of this is a bug. It is just what the formatter rewrites each time it runs, so edits to this file pick up noise. I take the formatter's output as it is and do not hand-tune the breaks. The point is that the next formatter run changes nothing here. The other sources that build the same wrappers get the same treatment in the same pass.

Nothing semantic moves. The allocation and its out-of-memory Failure stay the same, VariantChangeType and VariantClear run in the same order, and the Invoke arguments and the nullptr result for DISPATCH_PROPERTYPUT are unchanged. The only thing to check is that the code still compiles and that the existing tests still pass. A second formatter run should leave the file untouched, which shows the style is settled. No new test is needed, because no behaviour changes.